The same "add a window-wide keyboard shortcut" code appears in several places: the lesson menu, the presenter and the hearing feature. Each copy builds its action, sets the keys, scopes them to the window and registers them. Any key added this way should reliably show in the key list. I want one shared way to do it, so a future key cannot be added differently and the copies cannot drift apart.

In this file an anonymous-namespace helper, windowAction, creates a QAction parented to the window. It sets the given shortcuts, makes the context Qt::WindowShortcut, adds the action to the window and returns it. LessonMenu uses it for the key-list action on F1 and for the menu keys, which are Key_Menu and Shift+F10. Presenter::addKeys and Hearing::addAction each repeat the same steps by hand. The key list builds its lines from window.actions(), so the step that matters is adding the action to the window. If a copy forgets it, the key quietly drops out of the list.

I'm moving the helper out of the file into the key-list code as addWindowKey, declared next to keyLines, since that is where the contract belongs. The callers here just switch names. Keeping it local and copying it into the other two files would keep the duplication. Hearing passes a single key as a one-element list, which should behave like the setShortcut call it used before. Presenter and Hearing need the keylist include. A test should check that an action made this way has the window shortcut context, is among the window's actions, and appears in keyLines in the order it was added.